The main window class still carries the whole record list feature itself: the filter and its day, removing records, rebuilding the index, opening the record folder or a removable disk's folder, the caption that names the folder, and showing the properties window. Its handlers and the disk dialog pointer sit among unrelated members, and they reach straight into the form's state. This makes the class harder to read and the feature hard to test on its own. The record list should stand as its own unit with explicit dependencies. Its behaviour should stay as it is, including how OpenBase handles the store's errors.

Today TForm1 declares the record list handlers as public members: ShowAllActnExecute, ShowPropsActnExecute, OpenBaseActnExecute, OpenFlashBaseActnExecute, RemoveActnExecute and RemoveActnUpdate, RebuildDBActnExecute, DateTimePicker1Change and UpdateBaseListTitle. It also holds a public TDiscForm* DiscForm. Privately it has InitRecordFilter and ShowListedFolder. The bodies live in form1_record_list.cpp and form1_removable_disks.cpp, and they work straight on store_, Actn(...), RecordArea and the prop form. So the feature has no edges. Anything the form owns is reachable from it.

My plan is to move all of this into a TRecordListCommands object. It takes a TRecordListParts struct that names exactly what it needs: notifier, desktop, store, shown record, live run, record area view, and the four actions it touches. Form behaviour it has to call back into comes in as std::function callbacks: liveRecordIsShown, refreshBaseList, leaveShownRecord, showPropForm and setCaption. I prefer callbacks to handing over TForm1&, since a back reference would keep the coupling I want to remove. The ReadingsTable and ViewTools commands seem to follow this same pattern already. The disk dialog becomes a private member of the commands object, still created as a child of the window. That is why the header no longer needs to forward-declare TDiscForm.

The form keeps OpenBase as a thin forwarder, because other code probably calls it. The comment about errors moves with it: a refused switch changes nothing, and after a switch the caption and the list follow the new folder first. SavePropsAndClosePropForm stays on the form, because the leaveShownRecord callback reaches it. I only move its declaration next to the other prop form helpers. The form gains CreateRecordListCommands and a unique_ptr RecordList, so it needs a forward declaration of TRecordListCommands. In BindActionHandlers, ShowAllActn and ByDateActn both forward the action that fired as the sender. The plain handlers and the RemoveActn update hook go through RecordList. Callers of DateTimePicker1Change, UpdateBaseListTitle and DiscForm elsewhere need a look, and so does where InitRecordFilter is called in FormCreate.

There is an ordering edge case. RecordList must exist before any action fires and before the filter is first shown. RecordArea must also exist when it is created, because the parts hold *RecordArea by reference. I also need to check OpenDefaultRecordFolder against the new OpenBase path.

Tests should check these behaviours:
- Switching the filter checks exactly one of ShowAll and ByDate and enables the date picker only in day mode.
- A refused folder switch leaves the caption and the list unchanged.
- A successful switch updates the caption before the list refreshes.